Today only the ÖSS and Fen/SBS constants windows open from the menu. The YGS, LYS1 to LYS4, DBS and TANI constants windows still do nothing when chosen. Their menu entries are frmSABITY, frmSABITL1 to frmSABITL4, frmSABITd and TaniSabit. Each of these should open its constants window over the main window the same way the existing two do: panels held locked while open and the caption refreshed on save. Users can then set constants for every exam type.

Right now `registerConstantsOpeners` sets only two openers, `frmSABITLER` and `frmSabitSBS`. Each calls `showForm<Form>(host)`, which builds the form as `new Form(host.state(), host.owner())`, marks it delete-on-close, holds the panel lock and hooks `saved` to `refreshCaption`. YGS, DBS and TANI fit that shape directly, so each gets its own `openers.set` line. The four LYS menu entries are different. They share one form that has to know which LYS it is, so the form needs an extra constructor argument. I'd rather not write four near-identical opener lambdas or four form subclasses.

So I give `showForm` a variadic parameter pack and forward the extra arguments between `state()` and `owner()`. The existing calls keep compiling unchanged. For LYS I loop over `lysMembers()`, register each entry by `QString::fromLatin1(m.name)`, and capture `m.type` by value in the lambda. Capturing by value matters because the loop variable is gone by the time the opener runs. The args are taken by value, which is fine for a small type tag. The header comment listing the registered names needs updating too.

I should check that each form's constructor matches `(state, owner)`, or `(state, type, owner)` for LYS, and that the `lysMembers` names match the menu entries `frmSABITL1` through `frmSABITL4`. A test should confirm that all nine names are registered and that each LYS opener opens the form with its own type.